The audio processor is one flat object that also acts as the scene-editor handler: locking, hover, selection and drag state sit directly on it beside the remote-source link. Scene state and source traffic should be separate parts of the processor, so each can be understood and tested on its own.

Right now the tests call with_write_lock, is_hovered, add_selected, begin_drag, end_drag and post_source_states straight on ZorvanePlugAudioProcessor. scene_handler_of just returns the processor itself, because the processor is the Scene_editor_handler. That blurs two roles. One is the editor-facing scene state: the lock, hover, selection and drags. The other is feeding remote source states in. I am splitting these into a scene member and a link member, and scene_state() hands out the handler. A thinner adapter that still returns the processor would keep the mixing in place, so I am not doing that.

plugin_state and remote_sources stay on the processor. Tests still reach them inside scene.with_write_lock. In the golden-scene fixture that covers the own source's colour, and in the view tests it covers remote position, name and gain edits. Every caller has to move to the new paths, including the interaction and view tests. The existing assertions stay the same: hover radius, layer precedence, repaint counts and the pixels in the golden image. Passing them unchanged is what shows the split does not change behaviour.